The entry window should check for a plate already in the yard, and prefill model and colour, through its shared stay cursor. After an entry, that cursor holds only the recorded plate's open stays, so the window's behaviour follows what the cursor holds.

Today cmdConfirma_Click asks ModEntrada::PlacaNoPatio, which counts open Movto rows for the plate. txtPlaca_LostFocus runs its own query for the plate's first stay. Neither lookup touches rsMovto, so the window ignores what the shared cursor holds. I am changing both to use rsMovto. The duplicate check reopens rsMovto on the plate's open stays and tests Eof. The prefill does a Find on Placa in rsMovto, guarded by Aberto(). Once the duplicate check works this way, PlacaNoPatio has no caller, so I drop it from the header and from the source.

This test file still calls PlacaNoPatio in the whole-plate lookup test, so it would no longer build. I am removing those asserts and the two InsereEstadia rows that only served them, and renaming the test to say it covers the customer lookup on both plates. The EhMensalista checks stay as they are, including the partial plate and the "%" cases. Coverage of the yard check moves to the window tests, which now check the prefill both before and after an entry of another plate.